Isochronous transfers with zero total data length are refused with -EINVAL when no data buffer is supplied. A request with packets but no payload should be accepted, not rejected just because the buffer pointer is null.

Right now submitIsoTransfer rejects the request if validateIsoRequest fails, if isoResults is null, or if base is null. The last check is unconditional, so a caller that describes packets totalling zero bytes and reasonably passes no buffer gets -EINVAL even though nothing would ever be read or written. I want to demand a buffer only when operation->isoLength is greater than zero, and keep the other two checks as they are. I prefer not to force callers to hand over a dummy buffer, and I leave validateIsoRequest untouched. It presumably still checks lengths against isoBufferLength and isoUrbSize, though I should confirm that it accepts a zero-length request.

Loosening that check creates a follow-on problem. Each URB gets its buffer as base + piece.offset, and pointer arithmetic on a null base is undefined unless the offset is zero. So when base is null I set urb->buffer to nullptr, and buffer_length should then be zero from piece.length. A test should submit a zero-length iso request with a null buffer and expect it not to fail with -EINVAL. It should also confirm that a nonzero isoLength with a null buffer still gets -EINVAL.